The sources do not consistently follow the project's formatting style. Include order varies, some statements run past the line-length limit, and some function bodies sit on one line while others are expanded. The whole tree should follow one style so that an automatic format check passes and future diffs stay free of whitespace noise.

This fuzzer setup file includes boost/filesystem.hpp ahead of unistd.h. In LLVMFuzzerInitialize, it writes the verbose logLevel settings JSON to OrvoRTD_settings.json in a single long statement that probably exceeds the column limit. Other files have the same kind of drift, such as benchmark helpers like BM_Version and a trivial main written as one-line bodies. Nothing is functionally wrong. The problem is that the code does not match the style the formatter enforces, so running it produces churn.

I reformat mechanically rather than hand-editing only the worst spots. That means putting the POSIX header before the third-party one, which is probably the include-category order the style defines. It also means breaking the ofstream write before the stream operator and expanding short function bodies. Behaviour must not change: the temp folder, the settings contents, the HOME override, and the chdir and freopen checks before abort all stay as they are. The rest of the tree still needs a formatter pass, since only some files are touched here. No behavioural test applies. The useful check is that the fuzzer and benchmarks still build, and that a format check over the tree reports no differences.